Parts of the source, this about-box test among them, don't match the formatter's output at the project's configured line width. Several statements run past the limit. A formatting check would flag them, and every later edit risks an unrelated reflow mixing into real changes. The wanted outcome is the whole tree matching the formatter, with no change in behaviour.

The test file has two statements that run past the column limit. One is the "every field" row in the aboutBox data function, where the MakerData brace initializer puts the homepage string and ProjectLicense() on one long line. The other is the one-line `has` lambda in aboutBox that calls findChild. Neither is a logic problem. Only the layout differs from what the formatter produces. Hand-editing only the lines I happen to notice would drift again, so I'd rather run the formatter over the tree and accept its output as it is. That includes the odd places, such as the split `struct stat held {}` declaration elsewhere and the nested-ternary alignment in other files, which look a little strange but are what the tool emits.

Nothing semantic may change. Values, row names, lambda bodies and the QLabel lookups stay the same, and so do the strings. In this test the aboutBox rows should pass exactly as before, and a formatting check over the tree should report nothing left to reformat.